The about tab, like the stock and tariff tabs, is built by hand and sizes and colours itself only when first shown. When the desktop's font or colour scheme changes while the program runs, the title size, the update button's width and the blue texts stay stale. The tab should follow such changes, and its layout should be editable as a form.

Today OngletAPropos overrides showEvent, so its sizing and colouring probably happen when the tab is first shown and never again. A font or palette change delivered later does not reach that code, which is why the title, the update command and the blue texts drift from the rest of the desktop. The stock and tariff tabs are moving to a .ui form, with changeEvent replacing showEvent and two private helpers, appliquerPolice and appliquerCouleurs. I follow the same shape here so that all three tabs behave alike. appliquerPolice makes the title half as large again as the texts and the update command as wide as its captions. appliquerCouleurs sets the blue texts from the current scheme.

changeEvent should call the matching helper on font and palette (or style) changes, and the constructor should call both once. Calling only on first show would repeat the old problem, and a palette change must not undo a font change. The class comment now names OngletAPropos.ui, so that form and its setupUi wiring in the source still need writing. A test should send a font change and check that the title scales and the button widens, then send a palette change and check the text colour.